Every per-site fuzz harness for detail pages repeats the same roughly thirty lines of setup and common checks. Each one decodes the index and row from the input, round-trips the work key, runs the fetched page through the framework, checks the lowering and not-found handling, reparses the exact bytes, and confirms that the work tables stay untouched. The listing harnesses repeat a similar block of their own. When this shared contract changes, every copy has to be edited, and the copies have already begun to drift. I want each harness to keep only its site-specific checks, with the shared contract kept in one place and checked the same way everywhere.

Today the Alibaba detail harness reads an int32 index and an int32 row from a `fuzz::Input`, turning row 0 into 1. It builds a key through `fuzz::roundTripKey(2, index, row)` and calls `parseFetchedPage` with `discardingIntake()`. It then checks that the page was lowered in place, that `parsed` matches `!isNotFoundPage(lowered)`, and that an unparsed page leaves the slot empty. It reparses the page with `parseDetail` over `ExactBytes` and compares the two forms with `sameForm`. Finally it confirms that `detailCount`, `knownPages` and listing row 1 are still zero or empty. The regional, detail-directory and script-directory harnesses carry the same block, with only the source tag (7, 4, 3) and the constructed source differing. The script-directory listing harness has its own version, built around known pages and a stale count.

The fix is to move the input decoding and the common step into a shared fuzz header. Each harness then calls one helper that returns an optional `WorkForm`, which is empty when there is nothing site-specific left to check, as in the not-found case. It also gets back the input, which carries the lowered page. I prefer this to a macro or a base template that harnesses subclass, because a plain function returning an optional keeps each harness a flat `LLVMFuzzerTestOneInput` and stays easy to read. Passing the numeric source tag as an argument keeps the key round-trip per site.

Everything the harness drops has to survive in the helper. That covers the row 0 to 1 rule, the lowered-page equality, the not-found agreement, the empty slot on failure, the exact-bytes reparse comparison and the untouched-tables check. If any of these went missing, the coverage would quietly shrink. I also need the lowered string to outlive the call, so the returned input should own it, and the harness should take `lowered` by const reference from `input.page`. The input layout comment at the top of each file stays valid, since the byte format is unchanged.

The Alibaba-specific checks stay where they are. They cover the empty manager, email and profile fields, the digit groups in phone and fax, page substrings for the other fields, and comparison with `referenceDetail` under `kReferenceLimit`. The only change is that they read `form->slot`. The existing corpora should run as before.